The command-line tool has no import commands yet, and the new ones need "--name value" options, some numeric. Today a command can only check its positional argument count. Wanted: shared, consistent option handling, where unknown options, missing values and non-numeric or non-finite numbers are reported as usage errors.

Right now the shared CLI support header offers printReport, UsageError and expectArgumentCount. Commands therefore take a fixed list of positional arguments and nothing else. The new import commands, wired into allCommands next to the file and MIDI groups, need named options such as numeric parameters. If each command picked apart its own argument span, the error messages and the rules would drift between commands. So I'm putting one parser in the support header. It splits the arguments into positional ones and a map of options, using std::less<> so lookups by string_view work. Each command passes its own allowed option names. An option that isn't allowed, or that comes last with no value after it, throws UsageError and names the command.

Number handling lives here too. numberValue accepts only finite numbers, so NaN, infinity and trailing junk are rejected. wholeValue should round the way the editor does, so the CLI and the GUI agree. I still need to check which rounding helper the editor uses. Tests should cover a disallowed option, a missing value, a repeated option, and "inf" and "1x" being rejected. They should also cover rounding at the .5 boundaries and a positional argument mixed in between options.